Several source files in the coach-language code, including the one with `PointArith` and `PointPointf`, no longer match the project's formatter output. Running the formatter rewrites lines nobody meant to touch. Those files should be brought into line so formatting checks pass and later diffs show only real changes.

The code behaves correctly today. It is only laid out differently from what the formatter produces. The `PointArith` copy constructor puts each member initializer on its own line, where the formatter packs them onto as few lines as fit. `PointPointf::printPretty` streams `"Point-Relative("` and `" "` on one line, where the formatter breaks after the first string literal. Sibling files have the same drift: the initializer lists in `RegLine`, `CNumArith`, `CondPlayerPos` and `TacticResult`, wrapped stream chains, and macro continuation backslashes. I plan to apply the formatter's output rather than hand-edit, so the whole tree settles in one pass. A related header also moves from an include guard to `#pragma once`.

Nothing semantic may change. Initializer order stays as written, so member construction order is unaffected. The printed text is the same `"Point-Relative("` followed by `" "`. I should not merge the two literals by hand, even though that looks tidier, because the formatter would not keep it. A test only needs to confirm that the build passes, existing print and printPretty output is byte-for-byte unchanged, and a repeat formatter run reports no differences.